Each Zarn200 test file has its own way of catching controller errors and system notifications. Some use a local recorder struct and some wire up lambdas by hand. The tests should use one shared recorder instead, so that the hooks and assertions read the same everywhere and copy-paste drift stops.

In the TCP startup-through-a-bridge test, a local `Raised` struct collects events. The test assigns `OnControllerError` and `OnSystemNotifications` lambdas on the `TSTCP` port, and these push entries into `log.Errors` and `log.Notifies`. Other files do the same job with an `ErrorLog` that has a `Hook` method, with `Count` helpers, or with ad hoc `OnSystemNotify` lambdas. These are near-copies of the same idea, and each one shapes its record types a little differently. The test also uses `using namespace z05`, an unclear name. I'll switch it to a descriptive helper namespace, zarn200dispatch, matching how the setup tests move from z07 to zarn200setup.

I'll replace the local struct with a shared `testsupport::TEventRecorder` whose `Listen` can attach to either a port or a controller. That way the test keeps the same `log.Errors` and `log.Notifies` fields, and the later assertions probably need no change beyond the record types. Wrapping each handler in a per-file helper instead would just keep the duplication going. One edge case: a test that later reassigns a port handler has to chain to the recorder's handler rather than overwrite it. The test should still show that startup through the bridge records the same errors and notifications as before.